Fetching a package through the cache lets the HTTP client's own error escape when a download fails and no verified kept copy can stand in. Every caller above the package layer therefore has to know the network client's error type just to read the message or learn whether the answer was too large or the server was out of reach. The package side should report such failures in its own terms, with the same message and facts. Its logging should also depend only on an abstract log, not on the concrete log file.

Today Fetch catches the HTTP client's error in two places. In the first, after logging, it tries to fall back to a kept copy as an offline source. If that fails it rethrows with a bare throw. In the second, it logs "GET … failed", turns a cancelled download into EDownloadCancelled, and otherwise rethrows the original error. Both paths leak the client's exception upward. The caught object already carries Message(), TooLarge() and Unreachable(), so I can raise a package-level download error built from those three values. I will not wrap the original exception or keep rethrowing it. Wrapping would still tie callers to the net header, and the flags are all anyone above needs.

The cancelled path must stay EDownloadCancelled, and the offline fallback to a kept copy must still win before any error is raised. Only the final throw changes. I will also update the comment on FetchFile, which still says transport failures "raise as DownloadToFile's do". Callers that currently catch the HTTP client's error around FetchFile or Fetch probably need to catch the new type instead. I still need to check each of them.

Alongside this, logging moves to an ILog interface. cache.Log() returns that interface, so LogAnswer and LogLine hold it as ILog *, and this file includes the log port header instead of log/logfile.h. TLogFile implements Info and Error for it.

A test should cover three cases. First, an unreachable server with no kept copy raises the package error with Unreachable() true and the client's message. Second, an oversized answer sets TooLarge(). Third, cancellation still yields EDownloadCancelled. With a fake ILog, the test can also check the "failed" line is written as an error.